Port writes fail silently today. A script's setparallelport, and the long-exposure lines at start, count a line as switched even when the ports are shut, the address belongs to no open device, or the device refuses the byte. Callers need to know whether the byte actually reached the port, so they can report the failure and not carry on as if it worked.

Right now PortOut records the value in g_lastWritten, hands it to platform::portAccess().write, and throws away that call's result. PortWrite returns early when PortDriverOpen is false. Otherwise it calls PortOut and logs the traffic line. Neither function returns anything, so a caller cannot tell a refused write from a good one. The backend already reports success, so the simplest fix is to pass that result upward. I'll make both functions return bool: PortOut returns the write's result, and PortWrite returns false while the ports are shut. When a write is attempted, PortWrite still logs the traffic line even if the device refused the byte, and then returns the result. Writing to g_lastWritten before the write also stays as it is.

The header comments need to describe the new return value. Callers can then act on it. CmdSetparallelport should call CommandDone only when the write went through and report kPortNotWritten otherwise. The long-exposure start should go through a path that reports the failure once. A test should check that PortWrite returns false when PortDriverOpen is false and logs nothing. It should also check that when the backend refuses a byte, PortWrite returns false but the traffic line is still logged.